The room-data parser can be brought down by a deeply nested document. A display name wrapped in around 100,000 nested elements, members buried that deep, or root elements nested that deep are all read without any limit. Reading a display name also goes deeper with every element inside it. Instead, a document nested past a fixed bound should be refused as damaged, so the list is skipped with the usual single warning. Documents nested up to that bound must still give the same names as today.

Today `parse` loops over `readNext()` and only looks at start elements. It flags `RoomData`, remembers the `UserName` of each `Member`, and for a `DisplayName` calls `readElementText(IncludeChildElements)`, trimming the result. That call recurses once per nested child, so a display name holding about 100,000 nested elements goes about 100,000 frames deep. Nothing limits how deep the document nests anywhere else either.

I will keep a running `depth`, counted up on every start element and down on every end element. Once it passes `kMaxDepth` I return `std::nullopt` at once, which is the path a damaged document already takes. To drop the recursion, I gather the display name myself. `nameDepth` records the depth of the open `DisplayName`, or 0 when none is open. That is safe because the first element already sits at depth 1. While a name is open, characters and entity references are appended to `name`. Nested start elements are only counted, never treated as `Member` or `RoomData`, so a member tag inside a name changes nothing. When the end element arrives at `nameDepth`, I trim the text and insert it if both the member and the name are non-empty, as the current code does. Text inside child elements still counts, much as `IncludeChildElements` did. A cut-off document is still caught by the check after the loop.

The tests should cover members, a display name, and bare `RoomData` roots nested 100,000 deep, each refused. They should also check a document exactly at the bound, with `kMaxDepth - 3` wrappers plus the root, member and name, which must still give u→N. That pins down that the comparison is strictly greater-than. The constant has to be reachable from the tests as `RoomData::kMaxDepth`.